When the settings page refuses to save because no design is chosen, the status line says "Meldung 34 ()". The parentheses are empty, so the user is not told which field is missing. The refusal should name the design field the way the other failed checks name their own fields. That way the user knows to pick a design before saving. This matters most after a damaged settings file falls back to defaults that name no design.

Most checks that stop a save on the settings page write "Meldung 34" to the status line, followed by the caption of the entry that failed, such as " (Stil 58)" for trailer height or " (Stil 60)" for shelf height. The no-design check is the only one that puts nothing inside the parentheses. The design list is probably a plain list widget with no caption of its own, so the message has nothing to name. I will give that check the caption "Stil 70" so the refusal points at the design field like the others do. I will not drop the parentheses or write some other text, because keeping one format means every refusal reads the same way and the ordered-checks test stays uniform.

In this test file I update two expectations to " (Stil 70)". The first is the ordered-checks table entry for "no design chosen". The second is the case where the active design file is missing, the list has nothing selected, and the save is refused. The whole-program test for a damaged settings file expects the same text and checks that the file is not rewritten by the refused save. It also checks that choosing a design then saves with "Meldung 1".